Opening a plot file with one enormous statement, such as a PD holding millions of points, stalls the reader. The constructor of the parameter store allocates and touches every block up front, and this happens before the parser's periodic clock checks can run. The memory for a huge statement should instead be taken up a piece at a time while parsing, so the reader stays responsive.

Today the TStatementParams constructor, when count exceeds BlockSize, builds the block table and then allocates every block in a loop through AllocateBlock. If that throws, it frees the blocks already made and rethrows. All of that memory is obtained in one go inside the constructor. Only afterwards does the parser start filling parameters and calling pacer.Poll every ParamsPerPoll entries. For millions of parameters, that first bulk allocation is a long stretch with no poll. I will keep the table of all-nullptr pointers in the constructor and add MakeBlockFor(index). It returns early when FSize is within BlockSize. Otherwise it allocates the block for index >> BlockShift only if that slot is still null.

Because blocks can now stay null, the cleanup path has to cope with them. The destructor and move code probably need a check that freeing a null block is fine, since the old catch path already passed nullptr entries to FreeBlock. The reader calls MakeBlockFor whenever index % BlockSize == 0, before it writes. Pulling in a whole block at that point is cheap, and the parser fills parameters in order, so this works. A test should fill a statement longer than one block, with a count that is not a multiple of BlockSize, read every value back, and check that the last, short block is sized by BlockBytes.